Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in a few structs are aligned inconsistently, and there is a stray blank line. The wanted outcome is source that passes the formatter unchanged, so formatting checks stay clean and real changes are not buried in whitespace noise.

Right now the header declaring RunScene keeps its whole signature on one line, and that line is longer than the column limit. In BakeSummary, the comments on step, path and mask are padded out to line up with keyframes and path_length. The formatter treats them as a separate block and wants them aligned only to one another. In RunResult it is the reverse: the failure comment should line up with the comment on written, but it does not. None of this changes behaviour. It is purely layout, so I will apply the formatter's output rather than edit by hand. That keeps the result reproducible, and a later formatting run will not undo it.

The same pass affects other files: long output statements in the command code, the StepAction variant and ParseScene in the scene header, a stray blank line, a wrapped call and a rewrapped function signature in the effect source, and a test helper signature. I make no changes to identifiers, defaults or comment text. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.